The serial tests each build their own pseudo-terminal. This file uses a local Pty helper from the serial test support header. The port-cycle test calls openpty by hand and closes the descriptors itself. The dialog tests use a separate PtyPeer with its own read and write calls. Three copies of the same setup drift apart and leak when an assertion fails early. I want every test that needs a fake serial device to use one shared, owned helper, so fixes and behaviour live in one place.

In this file a test builds a serial_test::Pty from the serial test support header, then asks it for path() and slave(). The line-settings test reads and changes the slave's termios through that descriptor. The port-cycle test opens its own pty with openpty, sets O_NONBLOCK on the master by hand, and closes both descriptors at the end. If an ASSERT fires before that point, those close calls never run. The dialog tests have yet another peer type. What I want is one pseudo-terminal class, test::PseudoTerminal under tests/support, that owns the master and slave, gives the device path, and frees everything in its destructor.

In this file the switch is mostly mechanical. I drop the serial_test::Pty using-declaration and add test::PseudoTerminal. Each Pty in the open tests becomes a PseudoTerminal, and path() and slave() keep their names so the test bodies stay the same. This file was probably getting tcgetattr, termios and the other system headers through the old support header. Once it stops using Pty it may lose them, so I include sys/ioctl.h, termios.h and unistd.h directly. RecordingOwner and ResolverFor still come from serial_port_test_support.h, so that include stays.

For the other callers, the port-cycle test takes master() and path() from the helper, and I need to check that the master is still non-blocking, because that test used to set O_NONBLOCK itself. The dialog tests move over to Receive, Send and a hook run while waiting, so the dialog can pump events as it answers. The tests should pin down that opening still applies 38400 8N1 raw to a line that starts out wrong. They should also check that the device is held exclusively until close, and that opening another port releases the first. None of these tests should leave descriptors open.